The estimated time left for a seek is computed in two places: once in the progress watcher and once, with a slightly different formula, in the GUI progress path. The two can disagree and drift apart over time. The estimate should come from one shared routine, so that every display uses the same arithmetic and it can be tested on its own.

Today ProgressWatcher::poll works out the remaining time inline as (1 − fraction) / fraction × elapsedMs. It clamps negatives to zero and relies on a comment saying that the zero-fraction case never reaches the division. The GUI side computes elapsed × (total − done) / done in floating point and then divides by 1000. That is the same idea written separately. I'll pull the formula into a free function, remainingMilliseconds(fraction, elapsedMs), next to formatEpochUtc, and declare it in the header with its contract, 0 < fraction ≤ 1. Both callers then use it. The GUI caller builds the fraction as done / total and divides the millisecond result by 1000.

Because the function is now reachable from elsewhere, it has to guard itself. It returns 0 when fraction ≤ 0 or elapsedMs ≤ 0, so it no longer depends on a caller's invariant. Tests should pin down three things: zero and negative inputs give 0, fraction 1 gives 0, and a simple case such as half done after 1000 ms gives 1000.